This test source, and several neighbouring sources, do not match the project's agreed formatting. Lines are wrapped early by hand, case labels sit one level deeper than the style wants, short if/else bodies share a line with their condition, and some loops are split even though they fit on one line. As a result, running the formatter on these files produces a noisy, unrelated diff, and any later real change gets mixed up with whitespace churn. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

Right now the NTFS image test fixture and its tests are laid out by hand. Two of the AllocateMemory calls in SetUp are broken after the handle argument at a narrower width than the style allows. The switch in RawFamilyAgreesWithLibntfs3gOnEveryBaseRecord indents each case label one level inside the switch. The Utf8 helper puts the first two branches of its if/else chain on the same line as their conditions, while the later branches are split. The bitmap-counting loop in GeometryMatchesTheVolume puts its body on a second line even though the whole loop fits on one. None of this is wrong as C++, but it disagrees with what the formatter emits.

The cause is simply that this code was written without running the formatter, or against an older, narrower limit. When someone later formats the file for an unrelated edit, every one of these spots gets rewritten, and reviewers have to dig the real change out of the noise. The fix is to run the formatter over the file once and accept its output as it is. That means several things. Lines are rejoined up to the wider limit. Case labels sit at the switch's own indentation level, with their bodies one level in. Each if/else branch goes on its own line. A streamed gtest message that no longer fits after the macro call moves to a continuation line that starts with the operator.

I could wrap some of these regions in formatter-off markers to keep the hand layout, or loosen the configuration to tolerate both styles. I prefer not to. Either choice would leave the files drifting from the tool and keep the noise problem alive. The same pass also covers other files. In a header, the trailing comments on defines and struct fields get realigned. In a source file, functions switch to attached opening braces, and NULL becomes nullptr in the same cleanup. In another source file, calls to CollectRawRecords and AllocateMemory are rejoined. Keeping one configuration and applying it everywhere is simpler than carving out exceptions.

A few spots need care because the formatter's output looks less natural than the hand version. One is the EXPECT_EQ in GetFrsWalksTheFragmentedMftAcrossExtentBoundaries, whose second operand adds an immediately invoked lambda. The formatter breaks after the opening parenthesis and indents the lambda body under it. Another is the Screen call in TornRecordOnDiskFailsTheRawRead, which moves to its own line after the assignment. A third is the conditional assigned to e.kind in Expect, which now sits on one line after a break following the equals sign. I leave all of these exactly as emitted. Hand-adjusting them would only be undone by the next formatter run.

I also need to confirm the pass touches only whitespace and brace placement in this test file. The case bodies, the extent comparison with ntfsref::Merge, the bHugeFile and bMegaFile checks, and the SFM-skip message text all keep their tokens unchanged. The message string built from std::to_string(n) is only rewrapped, not edited. The scope braces of the Extents case still close in the same place relative to break.

For verification, the suite should build and behave as before, because no token has changed meaning. The stronger check is that running the formatter in dry-run or check mode over these files reports nothing. That pins the layout down, so any future drift shows up as a formatting failure rather than as noise inside a functional change.